The input box sizes its text field from the widest line of the prompt. Some prompts get a field that is too short for them. This happens when the text has line breaks, or when it wraps short of the full width. It also happens when a line that should fit gets wrapped anyway by the field's own frame and margins. The field then shows a scroll bar, or a horizontal bar, where none is needed.

The field should be tall enough to show all its wrapped lines. Text that fits on one line should stay on one line. Scrolling should happen only when the screen really cannot hold the box.

Today frmInBox::Prepare builds a BoxInput from the font and the text and lets FitInputBox choose the box. It then takes fieldHeight and clientHeight from box.text.height and box.height. It clamps them so the client area stays under the screen height minus the frame and 16 pixels. The field is never shrunk below one line plus padding.

That rule counts lines by the widest line. A text with explicit breaks, or one whose wrap points fall short of the width, needs more lines than it gets. The single-line width also ignores the field's frame and document margins, so a line that "fits" wraps inside the QPlainTextEdit.

I will add the padding, converted to twips, to input.singleLineWidth. After that I measure the real wrapped height with WrappedTextHeight at the field width minus padding. I grow the field and the client area by whatever is missing before the screen clamp runs. The measurement subtracts the vertical scroll bar's size hint as well. The field can lay its text out with the bar shown before it finds the bar is not needed, so measuring at the narrower width avoids a flip-flop. It also needs one extra pixel, because the field scrolls when less than a pixel is left below the bottom margin. Growing only after FitInputBox keeps the box width unchanged and lets the existing excess logic still cap the height at the screen.

The field also gets no horizontal scroll bar, since every line wraps anyway. Scroll bars are becoming finger-sized elsewhere, so the bar width from sizeHint matters more now. Tests should check that multi-line prompts show every line without a scroll bar and that a short prompt stays one line. They should also check that an over-long prompt still fits the screen and scrolls.